The daemon and the client accept any net.slp.MTU up to 65000, so a configuration can make them send UDP datagrams far larger than the 1400 bytes RFC 2608 specifies. Such messages get fragmented at the IP layer. The MTU setting should never allow messages above 1400 bytes, while smaller values of 576 and up keep working.

Today both ClientSettings::from and DaemonSettings::from read net.slp.MTU with a default of 1400, a lower bound of kMinMtu and a literal upper bound of 65000. A value like 9000 therefore passes and becomes the message size limit. The literal also appears twice, and the default 1400 is repeated next to it, so the two readers could easily drift apart. I want one named upper bound beside kMinMtu in the settings header, equal to 1400, with a comment explaining both bounds. I will use it as both the default and the maximum in both readers. Lowering only the daemon's cap would leave the client free to build oversized requests, so both readers need the change.

Out-of-range handling stays with getInt. Judging by the existing fallback test, a value above the bound probably gives back the default, and the default is now the same 1400. The test should pin two cases in DaemonSettings: 9000 comes out as 1400, and an in-range 1000 is kept unchanged. If getInt clamps rather than falls back, the result is still 1400, so the test holds either way.